When the program is started again while an earlier run is still finishing its closing steps after its window has closed, the new start refuses with the "already running" message. Such a start should wait, with a visible note, until the earlier run ends, and refuse only if that run is still closing after a limit.

Today SingleInstance only knows whether the lock is free, held by another program, or blocked. A second start cannot tell a holder that is running normally from one whose window is already gone and which is only running its closing steps. Both get the critical second-instance message, so a quick restart after closing fails. I want the holder to leave a note beside the lock as it begins to close, and I want a failed tryAcquire to be able to ask whether the holder wrote that note. The note stores the PID. holderIsClosing compares it with the lock's own PID, so a stale note left by a program that died while closing is not taken for the current holder's. tryAcquire also removes any such stale note once it holds the lock.

MarkClosing must do nothing when the lock is not held, and it runs only once. release removes only a note that this instance wrote. The startup code calls MarkClosing right after app.exec returns. PassSingleInstance then waits, showing a note and polling, up to a limit, and gives a separate warning if the holder is still closing when the limit passes. Tests should cover four cases: a closing holder that ends in time, so the start passes, the note is shown and then hidden, and only the lock file remains; a holder still closing after the limit; a running holder; and a running holder beside a foreign note.